The settings dialog offers no way to allow browsers to fill logins through KeePassXC-Browser. Other local choices, such as the Secret Service options and the global auto-type shortcut, are already there, and this one belongs with them. Users want a checkbox in Settings that turns browser login filling on or off. The choice should be stored with the other local settings and read back on the next start. When it changes, it should take effect right away, without a restart. It should stay off unless the user turns it on.

Today the settings dialog builds its main form, then adds the Secret Service group and inserts an auto-type group above the button box. `setLocalSettings` and `localSettings` move every field of `LocalSettings` between the struct and those forms. Nothing in the dialog represents browser filling, so even after `LocalSettings` gains a `browserFillsLogins` field (default false), the dialog's `localSettings()` would always hand back the default and overwrite whatever the user had stored. The dialog has to carry that field through in both directions.

I follow the pattern the auto-type group already uses: a separate `Ui::BrowserSettings` form, declared forward in the header and owned as a raw pointer, set up on a fresh widget. The widget goes into the dialog's top-level box layout just above `form->buttonBox`. If the layout is not a `QBoxLayout`, the insert is skipped, the same way the other groups guard their insertion. I could put the checkbox straight into the main `.ui` file, but a form of its own keeps this feature's UI self-contained, like the others. The destructor must delete `browserForm` too.

Around the dialog, the settings store needs a `browser/fillLogins` key. It is read through `readBounded` with an upper bound of 1 and compared against 1, and saved as an int. `MainWindow::applySettingsChoices` must count a browser change as a reason to save, and then call `followBrowserSetting(true)` so it takes effect at once. That function's behaviour still needs a look. A test should open the dialog with the setting on, confirm the checkbox is checked, toggle it, and check that `localSettings()` reports the new value while the other fields pass through unchanged. A round trip through save and load should also keep true and false, and a missing key should read as false.